The communication tool's message boxes take plain integer string ids. A few shared ids sit in the messages header, while others are local constants beside the command that shows them. The image read code uses shared ones (cannot create, file exists) next to unqualified local ones (aborted, cannot reload, read complete). The same short name, such as the "read complete" constant, appears for both image and settings reads, and any stray int compiles as a message id. I want every message the tool shows to come from one typed catalogue, so a wrong or ambiguous id fails to compile and each message keeps its current text.

Today the image read path calls ErrorBox, FinishBox and WarningQuestion with ints. `MayOverwrite` asks with `tool::kMsgFileExists`. `ReceiveImage` and `ReadOneImage` report `tool::kMsgCannotCreate` when appending, opening or committing the file fails, and `ReceiveImage` reports `kMsgAborted` on abort. `ReadOneImage` reports `kMsgCannotReload` when the saved file does not load back, and `TransferImages` shows `kMsgReadComplete` when all images arrive. The unqualified names are probably constants declared near the image commands. The settings read code has its own `kMsgReadComplete`, and the bitmap saver keeps `kMsgBitmapExists` privately. Nothing stops a caller from handing in an unrelated number, and identical local names for what may be different strings make it easy to mix them up.

I'm turning the message id into a scoped enumeration, declared once, and changing the message box builders in the messages header to take it instead of int: the text lookup, ErrorBox, TitleErrorBox, FinishBox and WarningQuestion. The raw constants in that header go away. Keeping ints and only moving all constants into the header would still accept any integer. The enum also forces every call site through the catalogue. I'm leaving `IsLinkFailureMessage` on an int parameter, renamed `string_id`, because it classifies a raw id. I still need to check how its callers and `WithFailureNote` obtain that number.

In this file each call moves to its enumerator: file exists, cannot create, aborted, cannot reload. The completion box uses a name that says it is the image read, because the settings read gets its own separate completion name. Merging the two under one name could silently change which string one command shows, so I'm keeping them apart. Two calls no longer fit the line width and get rewrapped. The same sweep reaches the settings read, the bitmap save and the image write code, where the bad extension, name without number, number too large, cannot open image, bad bitmap and cannot open file messages also become enumerators. The empty anonymous namespace left in the bitmap file is harmless.

Tests should pin down that each enumerator resolves to the same text its old integer did, especially the two read completion messages and the bitmap exists question. They should also check that the image read still shows the finish box only when the outcome stays done, and that failures at open, append, commit and reload each still show the cannot create or cannot reload error. A compile check that an int is no longer accepted where a message id is expected would be worth keeping too.